Loading a large company table for the reference sync uses far more memory and time than it should. With a company table of around 100,000 rows, each row costs several separate heap allocations: its assigned values, its entry in the exact-key map, and entries in the class sets. That dominates the load and makes every lookup chase pointers. I want the company rows and the class counts held compactly, with no allocation per row, while every decision stays exactly as it is today. The first row of a key is still the one found, and anything uncertain still goes to the server.

Today the constructor of CompanyRows reads every company row and files it in node-based standard containers. near_classes_ and met_ are unordered_sets of ClassHash, and alike_classes_ is an unordered_map of counts. rows_ is an unordered_map from the exact key string to a Row. Each Row owns a std::string of assigned values and a pointer into alike_classes_ for its key's alike count. At this row count the node and string allocations are the cost, and so is the pointer chasing in decide on every reference row. append_stored also builds each value a few bytes at a time, and that runs for every value of the table.

I plan to replace the sets and the count map with a flat open-addressed HashCounts that keeps a count per 64-bit hash. The hashes are already std::hash of a string, so they are well mixed. near_classes_ and met_ become counts too, incremented instead of inserted. near_any then takes a HashCounts, and its count(own) > 0 test reads the same. I still need to check that the odometer branch of near_any only calls count on the container. For the rows, I will keep each row's exact key followed by its assigned bytes in one ByteStore, whose chunks never move, so a Row can hold a raw pointer and two 32-bit sizes and hand out key() and assigned() as views. rows_ becomes a vector of these small Rows. A second HashCounts, rows_by_key_, maps the hash of the exact key to the row's index plus one.

Simply swapping in a flat string-keyed map would still allocate per key, so I will key by hash and handle collisions explicitly. If a later row's hash finds an index whose stored key differs, the slot becomes SharedHash, and row_of returns nothing for either key, which sends it to the server. This matches the rule already written over the class hashes: a shared hash may only cost a server round trip, never a wrong decision. If the same exact key comes again, the first row stays, as try_emplace did. The comment should say why, since the key lines would find either row. row_of also compares the stored key with the wanted one, so a lookup that lands on another key's slot is also turned away.

The alike pointer cannot survive this change. A reference from HashCounts::operator[] is valid only until the next addition, so a Row must store the alike hash instead, and decide must look up alike_classes_.count at decision time. Decisions only start after loading is done, so that count is the final one, the same value the old pointer showed. I also need to build the assigned bytes in assigned_, which starts as a copy of exact_, before keeping them. That way the raw-row path and the stored-value path both land after the key. certainly_changed then takes a string_view instead of a Row.

There are edge cases to check. HashCounts treats hash 0 as 1 internally, which is harmless for counts. The index counter would collide with SharedHash only at about four billion rows. ByteStore::keep has to handle a row longer than its chunk size, which I need to confirm in its implementation. The header also drops the unordered includes and adds cstdint and the new store header.

Tests should pin down several cases: a repeated exact key resolves to its first row; two rows of one alike class still go to the server; an empty key field still goes to the server; and both the byte comparison and the value comparison paths still tell Unchanged from Changed. If a hash can be injected, a forced collision on the exact-key hash should produce AskServer for both keys.